Each toolkit works out and stores its own decimal separator, so numbers in boxes can be written differently depending on the toolkit. The separator should come from one shared rule that follows the user's locale and the windows' language, and a pinned separator should work the same everywhere. When a hidden window is shown again, its focus should land on its first control in tab order instead of wherever it was left.

Today this toolkit overrides decimalSeparator() and keeps its own optional m_decimalSeparator with a setter. The browser toolkit and the headless one each hold a separate copy of the same thing. The browser's copy also bakes in the windows' language. Three copies of one rule will drift apart. I am moving the separator into Toolkit itself: a non-virtual decimalSeparator() and a setDecimalSeparator() there, where an empty separator goes back to the locale's. Each toolkit then only reports what it knows about the user, through userLocale(), returning std::optional<UserLocale>. The headless one returns nullopt, and the base class uses resultsSeparator for the language. So in this toolkit I drop the override, the setter and the member, and add the userLocale() override.

The new show() rule needs a per-toolkit way to focus any control, not just a box, so I also add a focusControl() override here. Anything that called this class's setDecimalSeparator still resolves through the base class, though that probably deserves a look. Tests should pin down three things. A set separator wins over the locale. An empty one falls back to the locale. And a window shown again after being hidden focuses its first control in tab order, while one already visible keeps its focus.